When a member opens a cashier record, the operator must be asked whether this repair is free, for example a first service or a warranty claim, because the answer decides what the card pays. The question needs Yes and No with neither one preselected. Pressing Enter out of habit must not answer it. The operator has to choose deliberately.

Prompt offers four button sets today: Ok, OkCancel, YesNo and YesNoDefaultNo. Each yes/no variant preselects an answer. MessagePrompt sets the default button to No for YesNoDefaultNo and to Yes otherwise. A question that changes the money taken from a card should not be answerable by a stray Enter, whichever way that default leans. I'm adding a fifth button set and a static helper beside yesNo and yesNoDefaultNo that asks with the Question icon and returns true on Accepted. That keeps the call site in TCW_sydFrm short and fits the existing style. The alternative would be building a QMessageBox by hand there, which would bypass the Prompt abstraction that tests probably substitute.

In MessagePrompt the new set shares the Yes/No setup and the 是/否 labels. Instead of choosing a default, it clears autoDefault and default on every push button, so QPushButton needs including. Any switch over Buttons elsewhere, such as fake prompts in tests, probably needs a look for the new value. A test should check that the form asks only when a member card is present and that the answer feeds the free flag.